Right now a failed settings save goes unnoticed. If the disk is full or the file is write-protected, closing the window or mapping a drive drops the user's changes with no word. The user should be told when a save fails. That message must never appear while the session is ending, because a box there would hold up logout or shutdown.

Today the Win32 MainWindow calls Unload() on WM_CLOSE, and on WM_ENDSESSION when wParam is true. Both paths end in logic_->Form_Unload(). In the shared logic, Form_Unload and cmdSubst_Click call SaveSettings(app_) and ignore its result, so a write failure is lost. I'll make Form_Unload take a mode. A user close reports the failure. A session end still saves but stays silent. The window must say which case it is: WM_CLOSE passes the user mode and WM_ENDSESSION passes the session-end mode. The Qt front end and its signal and aboutToQuit path need the same distinction.

I'm defaulting the mode to the user case, so existing callers keep compiling. For tests I'll make the save injectable through MainServices. A Map save tells each reason only once per run, so a full disk doesn't nag on every click. Unload tells it again anyway, because work done since then is lost too. Tests should pin four things: one message per reason on Map, the exact text and kind, that close repeats the message, and that the session-end unload and "Tessaro beenden" add no message.